Running sfx86-pack on inputs that hold nothing at all, such as an empty folder given as "empty/.", should be refused instead of producing an archive with no entries. The tool should fail with a clear message, leave any existing output file untouched and leave no temporary file behind, as it already does for its other refused inputs. An archive of only folders is still allowed.

Today packArchive walks the inputs, counts files and bytes, and when summary.files is zero it only logs a warning that unpacking makes just the folders. That check cannot tell "only folders" apart from "nothing whatsoever". With "empty/." the folder contributes its contents, not itself, so tree.entries is probably empty and we write an archive with no entries. I want to throw a PackError when tree.entries is empty, placed before the files-zero warning. The warning stays for the folders-only case, which is still valid. Refusing is better than warning because an entry-less archive serves no purpose. Throwing PackError should reuse the path the other refusals take, so OUT.EXE keeps its old bytes and no temp file is left. That is worth confirming for this new early throw.

The test checker in runTest currently lists "the archive holds no files" as a problem. It should become a finding, "the archive holds no files, only folders", so a folders-only archive no longer fails its test. In RefusedInputsLeaveOutAlone I add an empty folder and the case "empty/.", expecting "sfx86-pack: nothing to pack: the inputs hold no files or folders". I also add "empty" to the expected folder listing.